When runs of additive screen rectangles share one factor, the summing pass still adds up its rectangles in a loop inside the fragment shader. On llvmpipe that loop costs about as much again as the work it does, so the pass that exists to speed these runs up is slower than it needs to be. Shared-factor runs should be summed without per-pixel loop overhead, with no extra cost at set-up for counts that are never drawn. The pass's GL objects should still be built and freed together, and everything should fall back to merged draws when the programs cannot be built.

Right now init builds the layer vertex shader and then three summing programs inline: plain, kMasked and kShared. Each one gets its fragment source from a "#version 330 core" line, a MASKED define and a SHARED define, and init caches its uniform locations in layerLoc_. If any of the three fails to link, all of them are deleted and runs draw as merged draws. Every variant sums with the same loop over uLayers. For the shared-factor case the loop itself is the cost, since llvmpipe pays about as much again for looping as for the terms.

My plan is to move the body of the loop into a term(i, p) function. SHARED 0 keeps the loop over term. SHARED 1 expands a SUM_TERMS define, which holds the calls to term, with the last ones guarded by uLayers. Counts step by kUnrolledStep (4), and a program for a count is built the first time that count is drawn, through unrolledSum(count), which returns null where the program does not build. Building every count up front would mean 16 programs at start-up for up to 64 rectangles, most of them never used. The fixed kShared slot goes away, and layerProgram_ keeps only plain and kMasked. The grid's magnifying program is also built here now.

Setup and teardown move out of init and the destructor into makeLayerPrograms and deleteLayerPrograms. The layer vertex shader is now kept as layerVs_, because later unrolled builds need it. Deletion has to cover the looping programs, the unrolled programs, the magnifying program, layerVs_, gridFbo_ and gridTexture_, and zero each handle so that the failure path can call it safely. If the plain or masked program fails, everything is dropped. makeLayerPrograms ends by restoring currentProgram_. Tests should pin down that sums for counts near step boundaries (4, 5, 63, 64) match the looping result, and that a failed build falls back to merged draws.